Importing a large lookup table into a TZpLookup is slow. Every line of the file makes its own heap allocation for the table entry, so a file of around a million lines costs about a million allocations. Imports should avoid that per-line cost, and the table should still be readable from outside afterwards.

Today TZpLookup keeps the pairs of the last import in a std::map<Text, Text>, pairs_. Each inserted key/value gets its own node from the global allocator, and importAVL clears the map before it loads the next file. The table is built once per import and never shrinks piece by piece, so it fits a monotonic arena well. I'll switch the map to a std::pmr::map fed by a std::pmr::monotonic_buffer_resource, and release the whole arena at the next import.

The resource sits behind a unique_ptr. That keeps its address fixed if the object is ever moved, but copying will probably no longer compile, so copy uses need a check. The pool must be declared before pairs_ so it is built first and destroyed after the map. In importAVL, pairs_.clear() has to run before pool_->release(), or the nodes are left dangling. getPairs() now returns a different type, so I'll add a PairMap alias and check its callers, which probably include the new lookup command. The node strings still allocate from the default heap, since Text isn't pmr, so only the map nodes are saved. A test should import twice in a row and check that the second table holds only the second file's pairs.